Many test files each define their own NaN and infinity float constants, along with other helpers and using-directives, at file scope. This repeats code and risks name clashes if test sources are ever compiled together. Each test file should use one shared definition and keep its own helpers to itself.

Right now this test file defines kNaN and kInf as constexpr floats inside an anonymous namespace. It also has using-namespace directives and aliases such as Scene at global scope. Most of the other test files copy the same two constants, and the ColorKit test uses plain const instead. An anonymous namespace only isolates names per translation unit. If several test sources end up merged into one unit, which is probably the concern, the identical helper names and global using-directives collide or leak into each other. I want one home for the two constants, the support TestNumbers header, which each file pulls in with using-declarations. I also want each file's contents, including its using-directives, wrapped in its own named namespace, here TubeWeaveEffectTestFile. That seems better than just renaming each file's constants, because it also contains the helpers.

The other test files need the same treatment, and the shared SourceTest helper header should re-export the constants too. GoogleTest's TEST macros work inside a named namespace, so registration should not change. The main thing to check is that everything still builds and that the NaN and infinity tests keep the same expectations.